The script-API test sources are laid out by hand, and each file differs from the others and from the rest of the codebase. Trailing comments use varying gaps, small structs sit on one line, loop bodies are crammed into single lines, and the closing namespace comment has a single space. This makes every diff noisy, because anyone whose editor runs the formatter touches unrelated lines. The scene API tests, and the sibling script, material and shape API tests, should be brought to the formatter's output as they stand, with no change to what any test checks.

The scene API test file is a fixture, SceneAPI, followed by a long run of tests: a census against the TSV manifests, item finding, AI paths, camera projection, frustum culling, rendering, suspended updates and a bad-argument sweep. Nothing in its behaviour needs to change. The problem is layout. Trailing comments are padded to private columns, as in the CreateCamera line and the renderer member. The Refused and Case structs are declared on a single line. The sweep's two inner for loops each fit a whole body between braces on one line. The file ends with "} // namespace". If the formatter runs on this file, it rewrites all of these, so any real edit here would drag a pile of whitespace churn along with it.

I want one pass that leaves the file as the formatter would leave it, so later changes stay small. I considered adjusting the style rules to match the hand layout instead. The other test sources are in the same state, though. The script API sweep aligns its member declarations in columns, and the material and shape tests use one-line anonymous and named structs. So the rules are the fixed point, and all of these files move together rather than each being tuned by hand.

Most of the rewrite is mechanical. Trailing comments get two spaces before the slashes, except in the table of culling cases, which aligns them two spaces past its longest entry. Structs open with the brace on its own line and take one member per line. Loop bodies are split into three statements. The long initializer for the scene-item family and the "x" sample list in the sweep are joined onto single lines. The Eval comparison in FindingListingAndAddingItems and the VectorNear call in the camera test put the arguments after their first on a line of their own.

The one place I check carefully is the strings split across lines. In the paths test, the rendering test and the globals test, an Exec argument is built from std::string concatenation followed by a string literal, and then another string literal on the next line. The formatter indents that continuation oddly, far to the right under the literal it follows. That looks wrong, but the two literals are still adjacent, so the compiler joins them before the + applies. The script text handed to Exec is byte-for-byte what it was. The sweep file's setup string gets the same treatment and the same reasoning covers it. The material census's nested ternary is re-indented without changing its precedence.

Nothing outside layout moves. I leave the expected counts in the census (74 and 29, 52 and 7, 10 and 1), the log line texts for refused clipping planes, the culling visibilities and the sweep's threshold of more than 2000 calls exactly as they are. The fixture's members keep their declaration order, which matters because the renderer has to outlive the scene.

No new test is needed, because the suites themselves are the check. They should build and pass with identical results before and after, since every assertion and every script string is unchanged. Running the formatter again over these files should then produce no further edits. That is what shows the pass is complete and that future diffs here will show only real changes.